Captions on buttons placed side by side do not sit on a common baseline when their letters differ. A caption of only short lowercase letters ends up higher or lower than one with capitals, ascenders or accents, which looks ragged in a row of buttons. Captions of the same font and line count should share a baseline whatever their letters, and every glyph must still stay inside the button face.

In LayOutOnFace the vertical placement works from the measured ink. The height `body` runs from `ink.top()` down to the last baseline (`lines - fm.descent()`) or the ink bottom, whichever is higher. That band is centred in `room`, clamped so the ink fits, and the rect is placed by subtracting `ink.topLeft()`. Because `ink.top()` is where the tallest glyph of this caption starts, the band's height and the resulting baseline shift with the letters. "ace", "Ace" and "Éa" each land on a different baseline. That is the misalignment.

I want to centre a band that depends only on the font and the number of lines: from the first line's cap height, at `fm.ascent() - fm.capHeight()`, to the last baseline. That gives a resting `top` for the line box itself, not for the ink. Then I clamp it so the ink stays in the room, between `room.top() - ink.top()` and `room.bottom() + 1 - ink.height() - ink.top()`. An accent or ascender rising above cap height only pushes a caption down when the room is too tight, and a deep descender only pulls it up. When the ink cannot fit at all, I keep centring the ink itself. Horizontal centring of the ink stays as it is, folded into the rect's x. A test should check that captions like "ace", "Ace" and an accented capital, in the same font and room, get the same baseline. It should also check that a tall accent in a tight room is clamped inside it, and that a multi-line caption centres on its cap-to-last-baseline band.